Shaping Thai text is slow. Every word's cluster breaks go through the full grapheme rules, even for plain Thai and ASCII. The screen also reshapes, at its small size, every word the layout has already shaped at 600 dpi. We want both paths to get cheaper, and the results must not change. Clusters must stay what ICU would give. Glyphs, positions and advances at each size must match a fresh shaping. Measurements must stay stable once the per-thread word cache fills at two sizes, and for sentences of hundreds of unbroken Thai letters.

Today `Graphemes` sends every word through a thread-local ICU character `BreakIterator`. `ShapeWord` calls `TFontShaper::Shape` for the word at each pixel size it is asked for. After the layout measures a page at 83 or 125 pixels, the screen therefore shapes every word again at 8 to 21 pixels. Our text is almost all printable ASCII and the Thai block, and for these the break rule is simple: a cluster starts at every character except a Thai vowel or mark that `Extends` its letter. The work I am planning has two parts. The first is a fast path in `Graphemes` for text made only of those characters. The second is keeping, for a word whose shaping positioned no glyph, its glyph clusters, so its shape at another size can be derived rather than reshaped. This file gets the tests that hold both to the old results.

For the fast path, the risk is a Thai pair on which `Extends` disagrees with ICU. The range 0x0E01 to 0x0E5B takes in digits, punctuation, the unassigned code points in between, and marks like 0x0E33 that ICU treats with care. Rather than trusting a hand-picked list, I shape every pair drawn from the Thai block and printable ASCII. Each pair is tried once after a consonant and once after a blank, and the starts must equal `IcuGraphemes` of the same text. The blank lead matters because a mark with nothing to sit on behaves differently.

For reuse, the claim is narrow. If no glyph has an offset and every advance is the glyph's linear advance at that size, the positioning tables applied nothing. That inference only holds when one design unit is at least 1/64 pixel, hence the check of `pixelSize * 64` against units per em. I also want the shape derived at the small size to be exactly what the shaper would give there. So the test shapes a set of words in a fresh thread at the target size alone, and again after first shaping them at 83, and at 125 then 83. All three must agree glyph by glyph: starts, advances, glyph starts, glyph ids, offsets, and whether a glyph came from a fallback face. Separate threads matter because the cache is probably per thread, and a thread of its own gives each run an empty cache. The words mix consonants, upper and lower marks, tone marks, sara am, a leading vowel, and Latin runs with "ff", "fi", "VA", "AW" and "To". Kerning and ligatures there should make the word count as positioned. I run Tahoma, Laksaman and Arial at 8, 13, 16 and 21 pixels. At 8 the unit check probably fails for large em squares, and that path must still come out right.

Words outside the fast set must still reach ICU and fallback fonts. A word holding a zero-width space, a no-break space and a combining acute, and a word of Chinese characters drawn from a fallback face, cover that.

The cache likely now keeps the raw glyph clusters alongside each entry, so its eviction by a budget needs checking. I fill it past capacity at both 83 and 13 pixels, twice, with generated words, and expect the first 300 to measure as they did cold. `ClusterAdvances` over the joined text should sum to the same total. Very long Thai sentences need the same check. One sentence longer than any kept entry must give the same advance on each call. After 399 other sentences at both sizes, the first must still measure the same, with the cluster count and the summed advances matching `MeasureText`.

These tests are meant to fail loudly if the unpositioned shortcut ever drifts from real shaping at the screen sizes.